DepthCamera keeps its flat configuration values as separate member fields: cloud_para_, use_ai_thread_, debug_, close_ai_detect_ and many topic strings. Reading, echoing and using them are scattered and easy to get out of step. The camera should hold these values in one configuration object and read them from there.

Right now the constructor builds the Cloud and the voxel filter from cloud_para_. startWorkers starts the AI thread only when use_ai_thread_ is set. The AI stage checks use_ai_thread_, close_ai_detect_, debug_ and data_flow_trace_. Each of these members is filled separately when the parameters are read. The header is moving to a single FlatParameters member named config_ that contains a cloud part. So the remaining users in this file have to read config_.cloud and config_.use_ai_thread, because the old members are going away.

The behaviour should stay the same. The Cloud and the voxel filter still receive the same cloud parameters, and the AI thread still starts under the same condition. One point needs checking: the header comment says the cloud's depth_max belongs to the ground step, so config_.cloud must hold that value before the constructor uses it. I should confirm that getConfigParameters fills config_ before this point. A test should check that the voxel leaf sizes and use_ai_thread read from parameters reach the Cloud, the filter and the worker start unchanged.